The send-control box beside the grid on a transmit page is fixed at 158 pixels wide. In some looks (native, Office 11, the dark skin) the controls of a data-group page do not fit. The frame-format and type combos, the timed-send checkbox, the interval edit with its "ms" label, and the send button get clipped or overlap, because the generic line edit asks for far more width than a millisecond count needs. The box should show every control whole in each look. It should stay as narrow as the design allows. The order should read top to bottom: frame boxes, timed send and its interval, then the send button.

Today WidgetSendBox calls setFixedWidth(158) and builds a QVBoxLayout with margins of 8 and 6 and the default spacing. The send button comes first. On a data-group page a grid of the format and type combos follows. Then come the auto-send checkbox and an interval row in which the QLineEdit takes stretch factor 1. A fixed 158 pixels is only a guess at what the controls need. Under a different style the combos, the line edit's frame and the label fonts grow, and the layout has no way to ask for more room. Controls end up narrower than their size hints, or they overflow the contents rect.

Most of the width pressure comes from the interval edit. QLineEdit's default size hint is about seventeen characters wide, yet it only ever holds a count of milliseconds. I will give it a small local subclass whose sizeHint measures a few digits ("0000000") plus the text margins. I pass that through the style's CT_LineEdit sizeFromContents so each look adds its own frame. I cap the result at the stock hint so it never comes out wider, keep the stock height, and make minimumSizeHint the same. I prefer this to setFixedWidth or setMaximumWidth on the edit, because a pixel number would break in the same way as the box width across looks. The edit keeps its object name and validator, so anything that finds it by name still works. While I am here I also make it the interval label's buddy.

For the box, I replace the fixed width with setMinimumWidth(158) and a Fixed horizontal size policy. The box then takes its layout's size hint but never drops below the designed width. I tighten the layout to match the designed look: margins of 6 on the left and right and 0 at top and bottom, zero column spacing, a grid with 6 horizontal and 1 vertical spacing, and stretch on the combo column. In the interval row the edit sits at its natural width with a trailing stretch. Stretches between the groups share out whatever height the page leaves, so nothing overlaps when the page is short.

I move the send button to the bottom, right-aligned, after the interval row. That gives the reading order asked for. The tab order calls stay as they are, with the button still first. I need to check that the page holding the box gives it its size hint and does not squeeze it. The layout around the grid probably does, but a Fixed policy depends on that.

The edge cases are pages without a format box, where the grid and its stretch are skipped and the checkbox leads, and styles whose frame is larger than the stock hint. The min() keeps the edit from growing past its stock hint width even in a style with a larger frame.

A test should build a data-group page, switch through MenuNativeStyle, MenuKindOffice11 and MenuSkinDarkSide, and check each time that the box lies within its page. Every named control (cxComboBoxFormat, cxLabelType, cxMaskEditSendInterval, cxButtonSend and so on) should be visible, at least its size hint in both dimensions, inside the box's contents rect, and free of overlap with the others. The test should also pin the vertical order: format above type, type above auto-send, auto-send above the interval edit, and the edit above the send button.